Several GUI test files define helpers with the same names in their anonymous namespaces: a skin writer called WriteSkin, and colour constants such as kWindowColour, kBlue and kRed. On its own each file compiles, but once these files share a translation unit (probably through a combined build of the test sources), the names collide and the tests no longer build. The menu bar tests need names that cannot clash with the combo box, text box or GDI tests, and the tests must check exactly the same pixels and notifications as before.

The menu bar test file defines a skin writer named WriteSkin and a colour constant named kWindowColour in its anonymous namespace. WriteSkin builds a "main" window of 400 x 311 holding a bar with two titles, "file" and "options". MenuBarGui passes its address to ShownPanelWindowTest. kWindowColour (0x1E2A3A) is the colour the tests expect wherever no menu is drawn: under the first "file" row before anything opens, after the "options" title takes over, and under the "options" second row after the item is clicked and the menu closes.

An anonymous namespace only keeps names apart across translation units. If two test sources are compiled together, two WriteSkin definitions with the same signature, or two kWindowColour constants, are redefinitions. The combo box test also defines WriteSkin with a TemporaryFolder parameter and its own kWindowColour through FilledLook. The text box test has another WriteSkin. That is probably the failure this fixes, and the reason the combo box and text box writers are being renamed at the same time.

I considered wrapping each file in its own named namespace instead of renaming. That would also work, but it means restructuring every file's namespace and references. Renaming the few names that clash is smaller and easier to read. So WriteSkin becomes WriteMenuBarSkin, and kWindowColour becomes kMenuBarWindowColour. I leave kTitleColour, kOpenTitleColour and kRowColour alone. Whether any other file defines them still needs a look, but if one did, the combined build would still fail, so that check will show it. The GDI tests follow the same approach for their own constants. The window test gets kWindowRed and kWindowBlue. The bitmap tests define an identical ARGB blue, so it moves into a shared ArgbColours header as Testing::kArgbBlue. Sharing makes sense there because the value really is the same; the menu bar window colour belongs to this file alone.

Each renamed identifier has to change everywhere it is used: the FilledLook call that makes the "window" look, the ShownPanelWindowTest constructor argument, and every comparison in RealClicksOnATitleAndAnItemReachTheItemsNotification. That includes the combined lambda that waits for the "file" row to clear while the "options" row turns green. Missing one use would not fail quietly; it would either refer to another file's constant or fail to compile. The value 0x1E2A3A itself stays the same, so every expected pixel stays the same.

No new test is needed, because the behaviour does not change. The existing menu bar test still has to pass unchanged: the title shows blue, the "file" row starts with the window colour, clicking moves the open drop-down from "file" to "options", the item notification reports "NID_options_SECOND item 1", and the window colour comes back when the menu closes. The real proof is that the GUI tests build and run when their sources are compiled together.